When the pacsim socket path is longer than a Unix socket address can hold, the tools do not say so plainly. This applies to `pacsim serve`, to `pacsim show`, and to programs linked with slotio that find the socket through PACSIM_SOCKET. Instead the path is probably truncated, or the failure is obscure. Every entry point should refuse such a path up front with one clear message giving the path's length and the limit. Nothing should ever be created at a shortened path.

A Unix socket address holds at most 107 path bytes plus the terminating NUL. A longer path can only be truncated or rejected by the kernel with an unhelpful error. My guess is that pacsim and the slotio client copy the path into sun_path without checking its length first. That path can come from `--socket` or from PACSIM_SOCKET. The risk is that `serve` binds a socket at a truncated name, which a later `show` with the full path can never reach. I want one shared check that every caller reaches before building the address. It should produce the same reason text: "socket path too long for a Unix socket (N bytes, at most 107): PATH". Each caller adds its own prefix, "pacsim: " for the tool and "slotio: PACSIM_SOCKET: " for the library. The library then fails Open_Slot the way it does for any other connection problem. The boundary is inclusive: 107 bytes is accepted and 108 is refused.

The test should be table-driven over four cases. The first three are `serve` with `--socket`, `show` with `--socket`, and `show` with PACSIM_SOCKET. The fourth is slot_tally through PACSIM_SOCKET. The test builds a path of 210 bytes under /tmp and pins stderr, stdout and exit status for each case. The pacsim cases exit 1 with no output. slot_tally prints "open Slot failed!" and exits 255. Finally the test asserts that nothing exists at the first 107 bytes of the path, so no truncated socket was left behind.